The Postgres store can write months but cannot read them back. For demand billing, it needs to return the latest stored months for a site, with their measurement-00 intervals and the zone the site is stored in. Its query helper only returns the first row or a tuple count, so multi-row results cannot be read.

Today TPgStore::Exec runs a parameterised statement and can fill two things: firstRow, holding the values of row 0, and tuples, taken from PQcmdTuples. No caller can get every row back. The planned ReadMonths will fetch one row per month or per interval, and it cannot do that with what Exec offers now. I could write a second helper, but it would repeat the connection checks, the time-out handling and the result-status logic. So I am giving Exec one more optional output, a std::vector<QStringList>* rows, defaulting to nullptr. Existing calls stay as they are.

When rows is set, I clear it and then fill it with every tuple and every field. A NULL value becomes an empty QString, checked with PQgetisnull, and the header comment has to say so. Everything else is text decoded as UTF-8. The header also needs #include <vector>. A test should pin down three things: a query returning several rows, one returning zero rows (rows must come back empty, not stale), and NULL columns reading as empty text.